After a crash, the next launch should still become the running instance. Today a crash can leave both the socket and the lock file behind, and a leftover lock file naming a process that seems alive might keep every later launch from taking over.

Today tryBecomePrimary uses a QLockFile with a stale time of zero, so staleness depends only on whether the recorded holder seems gone. Probably that check reads a process id from the file. A crashed instance's file could then name an id that now belongs to some other process, and the lock would never be freed. I am moving to an flock on the lock file that is held for the process's life. The kernel drops it however the process ends, so leftover file contents never matter. With no lock-taking library left, the destructor has to close the descriptor itself, after deleting the server.

The test aLeftoverSocketIsTakenOver currently creates only an empty socket file. It should also leave a lock file beside it, with both files holding a plausible id and name, "4242\nmurmo\n". It should still check that a plain QLocalServer cannot listen on the name while the leftovers are there. Then it should pin that SingleInstance becomes primary despite a lock file that looks held.